Field records always count positions in rows of 80 columns. On the larger screen models, such as 27x132 or an oversize 62x160 screen, Row and Col come out wrong, and records from those screens can't be used. Each record should know the width of the screen it came from, so that its position, name and copies stay correct on every model.

Right now TDSField::GetPos computes (Row - 1) * kColumns + Col, and SetPos splits p by kColumns, which is fixed at 80. So on a 132-column screen, position 133 comes out as row 2, column 53 when it should be row 2, column 1. GetName only shows Row and Col, so it carries the same mistake. I'll give the record a per-instance Columns member that defaults to kColumns, and have GetPos and SetPos use a RowLength() helper that treats values below 1 as 80. A zero or negative width would otherwise divide by zero or give nonsense. Keeping kColumns as the default keeps 24x80 behaviour unchanged. Passing the width in as an argument would break every caller, so I'll store it on the record. Assign has to copy Columns too, or copied records go back to 80 columns.

The field generator probably needs to fill in Columns from the screen's current size; I still need to check that. For the tests, GetPos should round-trip every int16 p for widths 80, 132 and 160, and also for 0. Names on a 132-wide screen should be pinned: SetPos(133) gives "R2C1", 132 gives "R2C0", and 3564 gives "R28C0". Another test should check that Assign carries Columns across.